Script memory is charged today only against one global budget, so a single greedy script context can fill all of it and starve every other context. Each context should have its own share of script memory. When a context exceeds its share, it should be refused with a message that names that context, and other contexts should keep running. Everything a context charged, including objects such as strings and arrays that live on after the context ends, should be given back correctly and not leak from the budget.

Right now GSString charges its extra room (capacity beyond kInlineRoom) through GSScriptMemoryBudget::Force in Track and Take in Charge. It gives that room back with Give in the destructor. None of these calls know which context the string belongs to, so the budget can only enforce one global limit. Per-context shares need every charge and refund to name an account. The budget functions are gaining an account parameter, so GSString has to obtain and pass one.

I'll hold the account in a new member, m_account. Track has the context directly, so once a string charges something, it takes GSScriptMemoryAccount::Of(context) and adds a reference. Charge can run on a string that never charged in Track, so there I look up the account lazily from GSTrackedObjectRegistry::GetContext on the instance header, the same way GSArray's StoreAccount does. I don't look it up again on every call. A refund must go to the account that was charged, even after the context is gone, so the string keeps a counted reference to that account. It does not keep a pointer to the context. The destructor gives the room back to m_account and then releases the reference. A string with no context gets a null account, and the budget calls take null for that case.

Edge cases: in Track, room equal to kInlineRoom charges nothing and takes no account. A string whose context ended must still refund the closed account without touching the budget twice. The test should show that a greedy context is refused by name. It should show that other contexts still run, and that Held() returns to its starting value once the context and its objects are deleted. It should also show that late refunds land only on the closed account.